When a .fon file declares a huge glyph height but every glyph has zero width, read_fon still walks every row of every empty glyph. Loading should finish at once for empty glyphs, whatever the height, instead of doing work that scales with a meaningless height.

Right now read_fon sizes each glyph's texel buffer as width times height, then loops y from 0 up to height, computing a row pointer and an output pointer each time. For a zero-width glyph the inner x loop does nothing, but the outer loop still runs height times. With a height like 0x7FFFFFFF and 256 glyphs, that is billions of empty iterations. It also does pointer arithmetic off bitmap.data() with nothing ever read. The fix I want is to stop the row loop whenever texels is empty. Both a zero width and a zero height give an empty buffer, so one condition covers both. The glyph is still recorded with its declared height. I prefer this to rejecting large heights, because a font made of empty glyphs is valid, and any cap would be arbitrary.

The test should build 256 glyphs of width 0 with height 0x7FFFFFFF and check that reading succeeds and returns all 256 glyphs. It should also check that the last glyph keeps width 0 and the full declared height, so the shortcut drops no metadata.